Today a session's row in the trial database keeps the screen's measured refresh and the timers' priority, but not how frame times were stamped. Without that, nobody reading the results later can tell whether the frame counts and missed-flip figures rest on real swap timestamps, a fallback, or a simulated monitor. The stamping method should be recorded with the session, like the other two. It should be kept whether it is learnt before or after the session starts.

The recorder's `precise_seance` takes the refresh and the priority. When no session has begun yet, it parks them in `m_precision`, an optional pair read through `first` and `second`, and `commence_seance` copies them onto the new row. Once a session exists, it overwrites `m_seance` and sets `m_seance_a_preciser` when the row is already in the file. `ecrit_en_attente` then calls the base's `precise_seance` with the two values. A third value does not fit the pair well: `first`/`second` is already hard to read, and a tuple would be worse. So I'll make `Precision` a small struct with named fields (refresh, priority, method) and have `commence_seance` read it by name. An empty method on the early path leaves whatever the session brought, just as an empty priority does. On the late path all three are overwritten together, like today.

The base's `precise_seance` also needs the method argument. So does `JournalSeance::precise`, which keeps the last method it learnt the way it keeps the priority and passes it on in `commence`. `Seance` needs a `methode_horodatage` field, and the database a column for it, which still needs a look. A test should show that a session run on the simulated monitor ends with its row's method set to "simule". It should also check the case where the method arrives before the row exists, and the case where it arrives after the row is written and must be updated in place.